The row optimiser gives up compression near long runs. Once a run of the longest allowed length can start at some position, every position that run covers is never tried as a starting point. That holds even when a cheaper way to reach one of those positions comes from further left. It also happens when the long run uses an offset other than the one first in the list, where a literal followed by a run of the first offset is often cheaper. I want rows encoded closer to their true minimum cost, while long flat stretches still stay fast to price.

Today, inside the forward loop of OptimalRow, when the run bits for x include FULL_RUN, the code sets `to` to x plus the smaller of RUN_MAX and w − x. It loads coming_order and coming_cost from nodes[to], then jumps x to to − 1. Positions x+1 to to−1 are never expanded, whatever their best cost is. Two assumptions make this wrong. The first is that every covered position is best reached through this run's start. A token from further left can reach one of them more cheaply, and the path from there can beat the full run. The second is that any offset's full run is worth taking this way, when a run by an offset other than here_order.at[0] is often beaten by a literal plus a first-offset run.

I don't want to drop the shortcut entirely, because it is what keeps flat stretches to roughly one priced position in RUN_MAX. So I will remember the last qualifying full run as run_start and run_end, and take it only when x ≥ run_end and the run for here_order.at[0] at x has the full length. While x < run_end, I read nodes[x]. If its cheapest arrival has `from` equal to run_start, the position adds nothing and I skip it. If something else got there more cheaply, I expand it. Unreachable nodes (cost not below INFINITY) are skipped as well. After any skip the running order is stale, so a flag makes the next position that is tried rebuild its order from orders[in.from], with MoveToFront by in.offset, and take its cost from the node.

The edge cases are these. A run that ends exactly at w must not read past the row. The first position after a skipped run must rebuild its state from its node. A node can be skipped as unreachable whenever it is read, both inside a run and when the order is being read from nodes. Tests should check three things. A row where a cheaper path enters the middle of a full run must now get a lower cost. A full run by a non-first offset must no longer hide better starts. A long flat row must still give the same tokens as before.